The same three-line "read the last API error record and throw it" routine is copied into the BBU, controller manager, controller, logical disk, port and drive code, and the drive and controller code also repeat a variant that builds the message without throwing. Each copy pulls in the low-level error-record header just to do this. I want one shared place that produces the last API error, used everywhere, so the messages cannot drift apart. While touching the BBU code, the long if/else chain in its show-attribute handler should become easier to extend. Output must not change.

Right now the BBU source file has a file-local throwApiError in an anonymous namespace. It builds a vk::ApiErrorRecord, fills it with vk::api_get_last_error and throws VK_Exception(record.text). The controller manager source has an identical copy. Controller::throwApiError, Port::throwApiError and LogicalDisk::throwLastApiError are member versions with the same body. Controller::cachedText, Controller::getPortCount and the drive code's errorMessage build the same VK_Exception only to print its getMessage(). That comes to eight spots that all depend on the layout of the error-record header.

I plan to put two free functions in a core header, vk_cli/core/api_error.h. lastApiError() returns the VK_Exception built from the last record, and throwLastApiError() throws it. Call sites that only print can use lastApiError().getMessage(), and the throwing sites call throwLastApiError(). I am keeping the member functions on Controller, Port and LogicalDisk and having them forward to ::throwLastApiError() instead of deleting them. Their callers are probably spread over many files, and renaming every call is churn that adds nothing. The global qualifier matters in LogicalDisk. Its member has the same name as the free function, so an unqualified call inside it would just call itself. In the BBU and controller manager files, the local helpers go away and the call sites switch to the new name directly.

The include changes follow from this. Most files drop error_record.h and add api_error.h. The port file still includes error_record.h and api_errors.h, probably because it uses those types directly for other things, so I only add the new header there and leave the rest for a separate check.

For BBU::showAttribute, the chain maps each keyword to a 33-column label and a way to get the value. A table fits that better. I am adding a struct with the word, an optional second spelling, the label and a captureless lambda taking BBU&, then looping over it. I considered a map, but a plain array keeps the aliases "tempstat" and "capacity" next to their main entries and keeps the order readable. The special "status" rewriting moves into its lambda. If the text contains "Weak" it becomes "Weak Battery"; otherwise, if it contains "Failed", it becomes "Failed Battery". That keeps the old precedence. "?" and "help" are checked after the loop, and no table word collides with them, so they still print help. Anything else still prints the "is not a valid bbu parameter of the show command." line. The lambdas call public BBU getters, so I need to confirm that getStatusText, hasBattery, getTemperature and the rest are accessible outside member scope. If not, the table has to live where access allows.

One subtle point is when the value is computed. Before, the getter threw before anything was printed, and that is still true because the value is fetched into a local before the cout line. A partial "/cN" prefix never appears when the API fails.

Tests should pin the exact output line for every keyword and both aliases, including the Weak and Failed rewrites, plus help and the invalid-word message. They should also check that an API failure surfaces the same exception text through the member forwarders and the free function, and that the print-only paths in cachedText, getPortCount and the drive errorMessage still print that message and carry on.